Checking readiness of emulator profiles, and preparing a game, can take a long time. When a profile is registered, the check hashes the emulator's binaries, and a large RetroArch core can keep that hashing busy for a good while. Today nothing can interrupt this. When the caller gives up, for example because the router is being stopped, the blocking work still runs to the end. Profile listing and game preparation should end early when they are asked to stop, reporting an interrupted hash rather than a made-up readiness result.

Right now `emulator_profiles` and `game_prepare` each hand blocking work to `AppState::local`. That work calls `profile_states` or `prepare_game`, and it reaches `verify_registration` through `prepare_profile`. No stop signal is passed along this path, so a request that nobody waits for anymore keeps hashing cores until they are done. Neither entry point is gated, so a shutdown drain does not wait for them either. They just keep running. The router does hold a stop, and the natural fix is to thread a `std::stop_token` from these two entry points through `profile_states`, `prepare_profile`/`prepare_profile_for` and `prepare_game` down to `verify_registration`. There the hashing can notice the stop and end with HASH_INTERRUPTED.

The token is moved into each lambda's capture so the blocking task owns it. Every new parameter in the headers defaults to `{}`, so existing callers and tests keep compiling and never stop. The important edge case is what a cut-short verification means. It proves nothing about the emulator, so it must not turn into an issue on the profile. In `registration_issues`, when verification fails and `stop.stop_requested()` is true, I return `fail(hash_interrupted())` as an error. Otherwise the failure is added as an issue as before. Because `profile_states` uses TRY on `prepare_profile`, that error ends the whole list instead of leaving half-checked entries, and the header comment should say so. The pending-features include in this file looks unused, so it can go.

For tests, I'll register several RetroArch profiles whose cores are made sparse and resized to just under `kBinaryHashLimit`, so each check hashes for a while. A test should request a stop mid-run and then assert that `emulator_profiles` and `game_prepare` come back with HASH_INTERRUPTED promptly instead of a status carrying an issue.